Before the page finishes loading, the window title briefly shows the engine's name for its starting blank document, such as "about:blank", instead of "Quillan Desktop". Separately, dragging files over the window re-checks the dragged files on every mouse move, which hits the disk many times a second.

Today windowTitleFor falls back to the app name when the title is empty or blank, or when it echoes the page URL's host plus path, or when it starts with our own page scheme followed by a colon. A title beginning with "about:", such as "about:blank", which is what the engine reports for its initial document, falls through and is returned as-is. I'll check a small set of prefixes: our scheme, "about:" and "data:". I'll compare them case-insensitively, since the engine's casing isn't something I want to rely on. The title test gets an "about:blank" case expecting "Quillan Desktop".

In handleDrag, DragEnter and DragMove both check dropHandler_ and run isFileDrag on the mime data. That repeats the file inspection on every move. I'll compute the answer only on DragEnter, store it in a new member dragIsFiles_ on MainWindow (default false), and have DragMove reuse it. Moves always come after an enter, so the cached value should be current.